Reading a large AES-encrypted gzip file is slower than it needs to be, because decrypting and inflating run one after the other on the same thread. For big files I want decryption to run ahead of the inflater. Every failure must still be reported exactly as today: bad authentication code, truncation, read error, wrong password. Cancelling mid-file has to stop at once without reading on to the end. Separately, a plain gzip member appended after an encrypted one must be rejected as corrupt, not accepted. The tests should cover all of this.

The gzip tests feed the reader only whole in-memory buffers. ReadGz builds a TMemSource from a QByteArray, so a test can't choose how the source behaves. It can't hide the source's length the way a pipe does, can't inject a read failure partway through, and can't see how many bytes the reader pulled. Once decryption runs on a second thread ahead of inflation, those are exactly the things that can go wrong. So I'll split ReadGz into an overload that takes any TByteSource and a thin wrapper that keeps the QByteArray form for existing callers. I'll also add a small TMemSource subclass that can report its size as unknown and counts what Read handed out.

Several test files carry their own copies of RandomBytes, TextBytes and RawDeflate, and the copies differ in detail. The deflate level is 9 here and 6 in another file. ZerosGzipWithoutSizes also has its own lambda to emit a full-flush block. I'll move these into one shared test-data header and give RawDeflate a level and a flush mode. That lets ZerosGzipWithoutSizes ask for a Z_FULL_FLUSH block of zeros and then a finished tail over zeros.left(rest). The shared helper needs to leave enough room for a flushed block; the old lambda added 64 bytes over deflateBound, so I should check that margin survives. PlainMember keeps level 9 explicitly so its output doesn't change.

The reader will only start the decrypting thread above a threshold of ciphertext, about a megabyte, since below that the thread costs more than it saves. So the tests need content well above it. LargeContent produces 6 MiB of the mixed text and noise Content, and I'll assert the compressed size exceeds 3 MiB so the threaded path is actually taken. The cases cover a single flipped byte near the start of the ciphertext, near its end, and inside the authentication code, all gzBadMac. With the length unknown, a cut in the ciphertext and a cut inside the code must give gzTruncated. No size check can catch those early, so the thread itself has to notice the end of input and pass it on correctly. Read errors halfway in must surface as gzReadError. I'll run them with whole reads and again with odd 4093-byte pieces so chunk boundaries never line up with cipher blocks. A wrong password must yield gzWrongPassword with no data delivered.

Cancellation is the subtle part. After a pause the consumer stops reading, the decrypting thread fills its buffer and waits for room, and then the reader is destroyed. Destruction must wake and join that thread promptly, and read-ahead must be bounded, not a race to the end of the file. The test writes 24 MiB of random bytes at level 0 so the ciphertext is large. It reads 64 KiB, sleeps 200 ms, then destroys the reader. It requires the destructor to take under a second and the source to have given up less than an eighth of the file.

An encrypted member's authentication code covers only that member. If a plain member follows it, concatenating the output would mix unauthenticated bytes into supposedly verified data. I'll add an "append" fault to the existing encryptedFiles rows that tacks a PlainMember onto the file and expects gzCorrupt. I still need to confirm the reader rejects it on both the small path and the threaded one.

Alongside the tests, the QRandomGenerator include goes, since its only user moves to the shared header. QElapsedTimer and QThread come in for the timing test, and the three new slots get declared. The other test files drop their local copies in favour of the shared helpers.